The phone modification mask saves, loads and clears its fields with its own hand-written routines, unlike masks that rely on the shared field table. Its persistence should go through the common declarations too, still keeping only the line, the kind, and the chosen kind's number and names.

Right now CPNRModificationPhone declares every field with an empty key and carries its own SaveFields, LoadFields and ClearFields. SaveFields writes LINENO through lineNo_, writes TYPE by hand as the selected kind or -1, calls ApplyKind, and then switches on the kind to save only that kind's field. That duplicates what the field table already does for other masks and is easy to get out of step with it. I want the table to own the whole job. So LINENO goes on lineNo_, and TYPE goes on a list field bound to the same type control; that is why the header now needs ControlFields.h. Home and mobile both use the HOMENO key, and fax uses FAXNO. The ApplyKind step becomes a kept hook run on save, on load and on clear.

Each per-kind field is then saved and loaded only when SelectedKind() matches its kind. This keeps the rule that only the chosen kind's values persist, without a switch in the mask. Order matters here. lineNo_ and typeList_ have to be declared before the conditional fields, so the kind is restored and applied before the chosen values load. With the table covering all of this, the three public methods can come out of the header, though any callers still need a look. A test should save each kind and check that only that kind's key is written. It should check that loading brings back the line, the kind and the right number. It should also cover what happens when no kind is chosen.